When a batch runs over sound files, the progress page lists only the skipped files. It never says what happened to each sound file, such as whether a rejected file was left, deleted or moved, or why the run stopped. Users need that record on the progress page so they can see where their recordings went, and whether any file failed to reach its target.

Today the progress page in BuildProgressPage has counters, a label and the skipped_files list, then the breakIt button. Rejected files were handled by the output stage through delete_rejected and move_sound_files. Now the window itself deletes or moves a rejected file (FileRejectedSound), and it notes each outcome, plus stop reasons, in tally.log. Those notes need a place to appear. A second QListWidget, batch_log, placed under skipped_files with its own caption and spanning the same three columns, keeps the two kinds of information apart. Mixing notes into skipped_files would blur what was skipped with what was done. The widget needs a member in the class, an object name so tests can find it, and clearing in batch_processClick.

ShowLog fills the list. The row counter r must still place breakIt after the new rows. Tests should read batch_log's lines and check the recorded outcome for a rejected file under each save and move choice, including a name already taken in the target folder.